The converter fault tests always start the converter and preload the fault shim from the paths fixed in the build tree. That breaks when the suite runs as an unprivileged user: some save cases can only be checked without root, and that user may be unable to reach the build tree. The tests should be able to use copies of both programs named in the PAPERCONV_PATH and FAULT_SHIM_PATH environment variables. When those are unset, they should still use the build's own paths.

Today the test uses the compile-time macros directly. `runConverter` puts `QStringLiteral(FAULT_SHIM_PATH)` into `LD_PRELOAD` and starts `QStringLiteral(PAPERCONV_PATH)`. The test that runs a shell script under `unshare` also passes `PAPERCONV_PATH` as one of the script's positional arguments. Those paths point into the build tree. Several save tests skip when `geteuid()` is 0, and new behaviour, such as a writable file in an unwritable folder being saved in place, only shows up for an ordinary user. So the suite needs an unprivileged run, and that user probably cannot read or execute files under a root-owned build directory. Whatever sets up that run copies the two programs somewhere reachable. The test has to be told where the copies are.

I'll add two small helpers, one for the converter and one for the shim. Each reads its environment variable through `qEnvironmentVariable` and uses the macro as the default. Every use site calls the helpers, so none of them can keep the old path by mistake. This keeps a normal run exactly as it is now when nothing is set. It also avoids a second build or a compile-time switch. One edge case: a variable that is set but empty is returned as empty rather than replaced by the default. That should not happen in practice, but it is worth knowing.

The script or CI step that copies the binaries and exports these variables still needs a look, to confirm it sets both. A test should pin down that, with the variables unset, the converter still runs under the shim as before. With them set, both the plain `runConverter` path and the `unshare` script should use the copies.